The shingle index does not hold up once tens of thousands of lists are accepted. All its posting blocks live in one growing buffer that is recopied as it grows and now and then has to be compacted. Adding a list always re-sorts it, even when the caller already has it prepared. Finding the first similar list and the percentage with the newest list takes two separate passes. Because of this the accepted-shingles store keeps a second index type beside this one. I want one index that scales, answers both questions in a single pass, reports its total entry count, and can replace both.

Today TShingleIndex keeps an open-addressing table of Slot entries that may fill to four fifths and grows by half. A value held once by one list stores that list's id in the slot. Every other value points into arena_, a single vector of posting blocks laid out as [size][ids ascending][spare]. Block capacities step through 2, 3, 4, 6, 8, 12 and so on. A block that outgrows its capacity is rewritten elsewhere and leaves holes_ behind, and Compact later rewrites the whole arena. Add copies the list into sorted_ and sorts it. Queries come through FirstExceeding and PercentWithLast, and each of those counts on its own.

At tens of thousands of lists the arena becomes the problem. Every time the vector grows it copies every posting. Compaction is another full rewrite. The total is capped by kMaxArenaWords. The accepted-shingles store needs both the first list above the threshold and the percentage with the last list, so it pays for two counting passes. That is probably also why it keeps a separate compact index next to this general one. I want a single index that is good enough to retire the GeneralIndex method and serve TSimilarityMethod::Index directly.

I will not try to tune the arena with better growth factors or lazier compaction. I'll replace it with a paged store whose pages never move. An ordinary page holds 2^20 words, and a block larger than that gets a page of its own. A handle is the page shifted by kPageBits, combined with the offset inside the page. Capping the page count at 2^(31−kPageBits) keeps every handle below kBlockFlag. Blocks get power-of-two capacities (at least two), and a released block goes onto free_ under the log2 of its capacity. Growing a block then reuses space of the same class, so nothing needs compacting and holes_ and Compact disappear. The table becomes a power of two with a multiplicative hash that uses shift_, and its load limit drops to three quarters. Since the index now owns its pages through unique_ptr, copying is deleted and the destructor is defined in the source file.

The query side gets a single Probe. It counts common entries from `from` to Size() once and returns the first id whose percentage exceeds the maximum, that percentage, and the percentage with the last list. FirstExceeding and PercentWithLast can build on it. A few edge cases matter here. A negative maximum is exceeded by every list, so lists that share nothing still count, and an empty list is one of them. When `from` is not below Size(), Probe must find nothing and report 0 for both percentages. Percentages over a range ending before Size() must stop at `to` and write nothing past the caller's vector, so CountCommon takes a `bounded` flag. Percent should throw std::out_of_range for an id that is not indexed. Add should go through AddPrepared with a reused TShingleQuery, and the query's Values and Counts become readable.

Other places have to follow. TAcceptedShingles drops compact_, general_ and the GeneralIndex name and uses a single index_. Its Entries and MemoryBytes get simpler, which is why the index gains Entries(). TProbeResult is defined here now, and it still needs a look at whatever declared it before. I'm also exposing CommonEntries as a free function, probably so the store's recent lists, kept as values and counts, can be compared the same way.

The tests should build an index of several thousand lists with more than 2^20 entries, so that blocks spread over more than one page. The lists should include values repeated inside a list, values held by thousands of lists, and empty lists. Probes from several starting ids and maxima, including −1 and 100, should agree exactly with ShingleMatchPercent. Probing from Size() must find nothing. A partial Percentages range must equal the start of the full row.